The start page still creates all of its inner tabs up front: the station tabs, quick reports, China map and replay. Only the tab on view should be built at startup. The others should be built the first time they are shown, as the other pages already are, so startup does less work.

With tabs like TabSheet3 (China map) and TabSheet14 (replay) built lazily, this helper file breaks. It looks up Image3 after showing the ringed maps, and Button_CEM_Refresh after showing TabSheet2, and it assumes both already exist. showRingedMaps looks up Image3 on the replay tab and expects three quakes ringed, so TabSheet14 has to exist first. shootTodaysSources walks every page of PageControl3 but asks for Button_CEM_Refresh before it has flipped through them, so TabSheet3 has to exist first too.

I could switch to each tab with showPage, but that changes what is on screen and could start browser views mid-capture. Calling gui.build for just the tab we need keeps the visible state as it is, the same way the shared fixtures build the start page's tabs without showing them. The tests elsewhere pin down the laziness itself: a control is absent until its sheet is shown, it appears at once, and it is built only once. This file's captures just need the widgets to exist.